With log-sinh, a data value below the left threshold where lambda x + epsilon < 0 transforms to NaN. It then lands in the right-censored branch and gets the wrong likelihood. Such values should be censored at the threshold they fall beyond, as the fits announce, in logDensity, logJacobian and negLogLik alike.

Right now negLogLik, logDensity and logJacobian all pass transformOne(x) directly into the censored density and Jacobian. For log-sinh with lambda x + epsilon < 0 that gives NaN. The censoring comparisons probably fail on NaN, so the value falls through to the right-censored branch. That means a value plainly below `left` is scored with the right-tail mass. I don't want to clamp x to the threshold before transforming, and I don't want to change censoredLogDensity's NaN handling. A genuinely NaN data value has to keep taking the right branch, and that behaviour is already pinned by tests. So I'll add a small helper, transformForCensoring. It returns tL or tR only when the transform is NaN and x is strictly beyond the corresponding threshold. In every other case it returns transformOne(x) unchanged.

All three call sites need to switch to the helper. logDensity and logJacobian compute tL and tR once and reuse them. The test should check four things. First, logDensity at -1 equals the left mass bit-for-bit, and equals logDensity at `left`. Second, the Jacobian at -1 is 0. Third, a NaN value still gets the right mass. Fourth, negLogLik matches with -1 replaced by `left`.